Checking a bitmap project's identifiers gets slow as the project grows. Every change of a bitmap's text identifier, a bitmap's number, or a section's name walks through everything that could clash with it. Large projects or bulk edits pay for this on every single change. I want these checks to be quick while still giving exactly the answers a full scan would give. That has to hold after bitmaps or sections are deleted, renamed, moved or renumbered, after whole lists are replaced or handed to a section, and for sections that belong to no section list.

Today `TPrjPicture::SetTextId` builds a lambda that walks every bitmap of a section and compares text ids with `SameTextAscii`. If the section lies in a section list, it runs that lambda over every section of the list; otherwise it runs it over the bitmap's own section. `SetNumberId` walks the bitmap's own list comparing numbers. Both are linear per change, and a run of changes is quadratic. Section names are probably checked the same way, though I still need to look at that code.

My plan is to keep indexes in step with the identifiers rather than search on demand. I'll use the shared text-id and number-id indexes from `shared/uIdentifierIndex.h`. A picture collection owns a number index. A section collection owns a name index and one text-id index for the bitmaps of all its sections. A collection whose section is in no section list lazily makes its own text-id index, and a collection with no section has none. Rebuilding an index on every check would gain nothing, and caching with invalidation is easy to get wrong. So the picture constructor and destructor add and remove the entry, and the setters rename it. The scope question is exactly the branch the old `SetTextId` made, just moved into a single `TextIdScope` lookup.

The hard part is that the indexes must agree with a scan after structural changes, not just after setters. I have to get each of these right:

- A deleted bitmap or section must free its ids.
- A rename must free the old key as well as taking the new one.
- A move via `SetIndex` must not drop the entry, even if collection notifications fire.
- Numbers can repeat. New bitmaps start at 0, so two of them both hold 0, and deleting one must leave the other holding it. The index must count occurrences, not just membership.
- Empty section names behave the same way. A fresh section holds the empty name until it is named.
- When `SetPictures` or `SetSections` replaces a list, the old list's entries must leave the scope and the new list's entries must enter it. A picture list built with no section checks nothing, and enters the project's scope only once it is given to a section. That is what `EnterTextIdScope` is for.
- A standalone section checks only its own bitmaps.

Error texts must stay as they are: "Duplicate bitmap identifier (X).", "Duplicate bitmap id (N)." and "Duplicate section name (X).". The check still runs before `FTextId` changes, so a refused change leaves the old value in place. Case-insensitive matching has to survive the move into the index. "LOGO" must clash with "Logo".

Beyond the setters, the section's name setter and the collections' notification paths need review. Each path that adds, removes or moves an item must reach the right index. The friend declarations let pictures and sections update the indexes their collections own.

The tests pin down each of these situations as a table of cases, run through the existing `IdentityFixture`. Each case makes a series of changes and states either that it is accepted or the exact error text of the refusal. It then checks a condition that holds afterwards, such as the refused value not having been applied or the moved bitmap sitting at its new position. Several cases are built so that a stale index entry would wrongly refuse a change, or a missing entry would wrongly accept one. Examples are deleting a bitmap and then reusing its text id, and deleting the given list's Arrow's counterpart while the given Arrow still holds the id. These sit alongside the existing `IdentityRules` test, which keeps covering the plain rules.